The Pocket PC script tests read and write files with their own QFile code, and other test suites do the same job their own way. The test suites should share one way of reading and writing files, so that file I/O behaves the same everywhere and is maintained in one place.

Right now TestPocketPcScripts has two private static helpers. readFile opens a QFile read-only and returns either its contents or the placeholder bytes "<missing>". writeFile opens the file with WriteOnly and Truncate and reports success only if every byte was written. Other test files probably carry near-copies of this, so the fix is to route both helpers through a shared test utility, FolderFiles, with bytesOf and put. I keep the two wrapper names because many call sites in this test use readFile and writeFile, and keeping them means those lines stay as they are.

The point to get right is the contract. Assertions here may compare against "<missing>" for an absent file, and writeFile's bool has to mean a full, truncating write. So bytesOf and put need to match both behaviours, and I still need to check that they do. The test just needs to pass with nothing else changed, which shows the behaviour is preserved.